The full-disk test for the backup dialogs checks two operations in one loop: the repair-and-compact and the restore. Its databases are built directly on the small disk, and the row-filling query depends on how the driver binds a parameter inside a recursive query. Both mix the setup's disk use into the result, and a failure in either case is hard to read. I want this test to cover only the restore. It should show, on a disk too small for the backup's database, the "disk is full" error, an unchanged database, and no leftover files.

Today `OnAFullDiskTheRepairAndTheRestoreSayWhatFailed` creates a 320 KiB `SmallDisk` and loops over a table of two cases. Before each case it deletes `Dados.mdb` on that disk and rebuilds it there with `makeDatabase`: 190 KB for the repair, 20 KB for the restore. It then runs either `SpeedButton1` with `runRepairDialog` or `btnRestaura` with `runRestoreDialog`, and checks the last prompt's text, title and icon, that the database bytes are unchanged, and that `leftoversIn` the disk is empty.

The weak spot is the setup. Building a SQLite database on the small disk means SQLite writes the file and its transient files on the very disk whose free space the test is about, and a 190 KB database on a 320 KiB disk already uses most of it. What the dialog finds free then depends on how the setup happened to run. The filler query binds `kilobytes` into a recursive CTE through `db::exec`, which ties the row count to driver and SQLite behaviour that the test has no reason to rely on. Because the two cases share one body, a fault in the repair half also blurs the restore's report, and the repair case needs most of the disk just for its own setup.

So I narrow the test to the restore and rename it `OnAFullDiskTheRestoreSaysWhatFailed`. The repair's full-disk behaviour belongs with the repair's own tests, such as the `RepairingDesk` fixture. I still need to check that those tests cover that path before I drop the case here. Keeping the loop with a better setup would still leave the repair's large database competing for space on the small disk.

The plan for `makeDatabase` is to capture `this`, always build in `other`'s folder, and return the path. The rows come from a plain loop of single `randomblob(900)` inserts, so the count is simply the loop count. The small database (`pequeno.mdb`, 20 rows) then gets onto the small disk with `QFile::copy`, so only the finished file ever lands there. The big one (`grande.mdb`, 400 rows) is renamed to `Dados.mdb` inside `other`, because the restore's message names the database as `Dados.mdb` and the archive should hold a file of that name. Both steps sit under `ASSERT_TRUE`, so a setup failure stops the test instead of showing up as a misleading dialog result. The loop runs 400 inserts without a transaction. That is slower but keeps the setup plain; the other tests being tidied alongside do wrap their inserts in `db::Transaction`.

On edge cases: `before` is read once, after the archive is made and before the dialog runs. Every byte of `Dados.mdb` must survive the failed restore, not just its row count. Clearing the prompter before answering keeps earlier prompts out of `shown().last()`. The expected message still carries the disk path through `.arg(disk.path())`, so it covers the folder the restore actually wrote to. Randomblob rows keep the backup's database near 400 KB even if anything compresses along the way, well past what the small disk holds.

The test should pin down that `runRestoreDialog` still returns true. The last prompt must be the full-disk text naming the folder and saying the current `Dados.mdb` was not changed, titled "Erro" with the error icon. The database bytes must equal `before`, and `leftoversIn(disk.path())` must be empty, so no partial restore or temporary file survives on the full disk.